Several download tests repeat the same setup by hand. They write the "connections per file" value into the current user's registry under Software\Haulix and reload settings. They also install a port-80 server that answers every file with one body, held at a gate. These copies are spread across the connections, host-limit and shared-pieces tests, and the HTTPS server setup in the scheduler tests is repeated too. I want each of these setups to be one short, named step in the shared test world, so the tests read as intent and can't quietly drift apart. No behaviour should change.

Today each test that needs a connection count calls registry.putNumber on RegistryRoot::kCurrentUser, "Software\\Haulix", "conn" and then settings.reloadSettings() itself. Each test that needs a slow file calls internet.setServer with a lambda that builds FakeInternet::fileReply from the body and sets reply.gate. The host-limit test does this in a loop over "h" and "g". The setup is identical every time. The only real risk is a copy forgetting the reload, or getting the key name wrong.

I'll put two helpers on DownloadWorld. One stores the connection count and reloads, because settings are read as at start-up. The other serves a host's files from a body behind a gate. Each call site becomes one line. The helper's lambda will capture the body pointer and the gate by value. The current copies capture with [&], which ties the server to the test's locals. Capturing by value keeps the server valid on its own, which seems the sounder default for a shared helper. In ConnectionsTest I keep the existing guard, so the count is stored only when storedConnections is nonzero. A zero case must still leave the registry empty and exercise the default. The loop over hosts simply calls the helper once per host.

The scheduler tests also repeat the HTTPS "s" server on port 443. One test wraps it in a local lambda because it must serve again in the world rebuilt after a restart. A static fixture helper that takes the world covers both uses. The SharedPiecesPreviousRelease test keeps its own ungated server. No new tests are needed. The existing ones must pass unchanged, which confirms that the helpers reproduce the old setup exactly.